Reading the document names for a model needs a full recordset, with connection, cursor type, lock type, Open and a walk through the rows, even though the code only wants one column read once. Such one-off reads should be a short, plain call that returns the rows, and should report errors the way other database reads do.

Today listedDocuments builds a data::Recordset, sets the host connection, cursor type 0 and lock type 1, opens it with the selectDocuments statement and walks it with Eof/MoveNext, reading KX20_NOMEDOCUMENTO by name. That is a lot of ceremony for a forward-only read. Two other places that read KX09_INDICE build raw QSqlQuery objects, and only CFormulaEngine::modelIndices checks the result and raises its own error. The recordset's own run, newQuery and error-raising helpers are being moved out into a shared runner, so a single data::run returning a Rows value fits here. The caller then loops over count and uses at(row, col).

Column access becomes positional. I read column 0, so this depends on selectDocuments having the document name as its first selected column, and I should check that. Errors now come from data::run rather than Recordset::Open. This function doesn't catch them, so they still propagate as RuntimeError. A test should check that listedDocuments returns the names in query order and that an empty result gives an empty list.